Scripts get empty ports and host names when a connection comes in over IPv6, because only IPv4 ends are read. Both address families should work. The peer should also appear as its numeric address, so a slow or missing reverse lookup no longer leaves its name blank.

Right now ReadEnd accepts only sockaddr_in with AF_INET. Any IPv6 socket fails that test, so all four fields stay "". The peer name comes from an NI_NAMEREQD reverse lookup, which may wait on a name server. It is empty whenever no PTR record exists, which is common for clients. There is a shortcut that reuses localHost when the peer address equals the local one, but that only helps on the same machine. I'll switch to sockaddr_storage and keep the length that getsockname and getpeername return. I'll accept both AF_INET and AF_INET6, and let getnameinfo handle both families. Ports come from NI_NUMERICSERV instead of ntohs, and that is family-neutral. The local end keeps NI_NAMEREQD, so it never falls back to dotted text. The peer uses NI_NUMERICHOST, which drops its lookup and makes the shortcut unnecessary.

The field becomes peerAddress, so the header comment and the one caller in CRequestHandler::ResolveConnectionNames need updating. That caller still stores the value in m_peerHost, so the name the script sees probably changes meaning. Scripts and docs that treat it as a host name need a look. Tests should cover an IPv4 and an IPv6 loopback pair and check the peer text ("127.0.0.1", "::1") and the decimal ports. They should also check that a socket with no peer leaves peerPort and peerAddress empty.